Every line the firmware updater service writes to its log builds a fresh local date-time and formats it as text, even though the stamp only shows whole seconds. With busy logging, many lines in a row share the same second and pay for the same formatting again. The stamp text should be produced once per second and reused, with exactly the same output as today. That includes around a daylight saving change, after the system clock is set back, and for moments before 1970. The log's contents must not change, only the work done per line.

Right now writeLog in CFirmwareUpdaterService calls QDateTime::currentDateTime().toString(Qt::TextDate) for every line, then builds the line from that stamp, the translated level name and the message. Qt::TextDate has no sub-second part, so everything finer than a second is thrown away. I want a small CLogTimeStamp member, m_logTimeStamp, that remembers the second it last formatted and its text. A call for a moment in the same second returns the remembered text, and any other second formats it again. Its text() with no argument uses the current time. An overload taking milliseconds since the epoch makes the behaviour testable.

I cache whole seconds and compare them for equality. I do not reuse a cached minute and patch the seconds digits, and I do not assume time only moves forward. A clock set back must simply format again, and a daylight saving jump, like Berlin going from 01:59:59 to 03:00:00, changes the text in ways that digit arithmetic would miss. Flooring to the second needs care before 1970. In C++, the % operator rounds toward zero for negative values, so -1500 must map to -2000, not -1000. While I am in openLogFile, I can also open the file Unbuffered. Per the comment there, every line is flushed anyway, so a buffer would only copy it once more. The service header needs the new include and member.

The test sets TZ for each row, feeds a series of moments, and expects each text to equal what QDateTime::fromMSecsSinceEpoch gives for that moment floored to the second. The floor uses ((m % 1000) + 1000) % 1000, so negative moments round down. The rows cover moments within and across a second in UTC, moments going backwards in Asia/Tokyo, the Berlin daylight saving start, and moments from -1500 to 0 in UTC. The test restores TZ and also checks that the no-argument text() has the same length as the current time formatted with TextDate.